When the scanner looks ahead for the next '{' or ';', a lead byte that ends the line, right before the newline or the line's end, can be read as the start of a two-byte character. Other readers of the same line split its characters differently. The forward look should split every line the same way they do.

Right now look_forward steps from ascii_run's result using starts_double. That helper pairs any lead byte with the byte after it unless that byte is '\0'. It never compares against tl_ and never treats the newline specially. So a lead byte just before '\n', or just before tl_ when the buffer goes on past it, takes in a byte that the other code treats as its own character. In the other reader, FarLook, I am replacing its hand-rolled cb walk with CharWalk, which refuses to pair past the end or across '\n'. The lex namespace is where that rule belongs, so look_forward should ask the same shared place, lex::pair_at with line_, r and tl_, rather than keep a private rule. Once nothing uses starts_double, it goes.

The cached look_from_/look_at_ logic and the r < tl_ check on look_found_ stay as they are. pair_at probably follows the same end and newline rule as CharWalk, and I need to check that before relying on it. A test should cover a line whose last byte before '\n' is a lead byte, a lead byte at exactly tl_ - 1, and an ordinary two-byte character just before '{' or ';'.